When a results export runs, its worker thread decodes GBK text and formats times by calling straight back into the front end. That makes the whole front end something any thread may touch, and the interface comments only promise thread safety for two methods. The wanted outcome is that only the event thread ever calls the front end, while exports still decode and write times exactly as they do now.

At present DialerProgram::OnExportChosen builds decodePairs and localTime as lambdas that capture this and call frontEnd_.GbkPairsToUtf16 and frontEnd_.LocalTime. The ResultsTable on the worker uses them, so the worker reaches into the front end. The interface only guards this with comments saying those two methods are safe on any thread. The Qt decoder builds a fresh decoder on each call for that reason. Nothing enforces the rule, and a fake or a future platform could easily break it. I could keep the lambdas and tighten the comments, but that still leaves a thread-sharing rule on the whole object. Instead, PlatformServices will hand out a small struct of plain std::function conversions. Each platform fills it with free functions that share code with its own GbkPairsToUtf16 and LocalTime, so the results stay identical. Then the "any thread" wording goes away.

Every implementation has to add ConversionsForWorkers: Win32, Qt and FakeFrontEnd. The fake's functions must not capture the fake object, which is why its decoding moves into a static helper. The export name is still computed on the event thread with the same functions, which is fine. A test should check that an export decodes header captions and times the same as before, and that the worker's functions hold no reference to the front end.